The test fixture for the Unix-socket server is named ServerTest, so gtest reports cases as "ServerTest.Foo". The fixtures built on it read the same way: ProcessTest and HeartbeatLiveTest. Plain TEST cases elsewhere use subject names like UdsConnect. The extra "Test" suffix is noise in filters and reports, and "ServerTest" does not say which server it is. I want the fixture and its derived fixtures renamed after the thing under test, so test output groups cases by subject and matches the naming the other suites already use.

Today the shared fixture is declared in the internal header as ServerTest. Its implementation file defines the static ServerEvents member, the on_msg, on_conn and on_disconn callbacks that record into it, and SetUp, TearDown, connect_client, registered_client and close_client. Every TEST_F in the registration, robustness and threading files uses it directly. The process-based and heartbeat fixtures derive from it and call its SetUp explicitly, and the heartbeat fixture also calls its TearDown. The gtest suite name comes straight from the class name, so "Test" ends up in every reported case name. Plain TEST suites such as UdsConnect already name just the subject.

I will rename the base to UdsServer. I am choosing this over keeping the class and adding an alias or a TEST_F wrapper, because gtest reports the name given to TEST_F, and a real rename leaves no second name for the same fixture. ProcessTest becomes ServiceProcesses, which describes what it spawns. HeartbeatLiveTest becomes HeartbeatLive. In this implementation file, the static member definition, the three callbacks' qualified access to events, and every member function definition all need the new qualifier. Otherwise the file stops compiling against the renamed header class.

Beyond this file, the header declaration, every TEST_F first argument, and the explicit base-class SetUp/TearDown calls in the derived fixtures all have to follow. Any CI gtest_filter or script that matches "ServerTest.*" or "ProcessTest.*" probably needs updating too, and that still needs a look. Nothing about behaviour changes, so the check is that the suite builds, the same cases run under the new suite names, and the descriptor-leak expectation in TearDown still holds.